Number fields in the configuration editor quietly change what the user types when it does not fit. A 16-digit phone number is cut to fourteen digits, a test period of 300 is stored as 44, and a board address above 15 becomes 0. The user is never told, and the device gets a value nobody chose. Instead, an out-of-range entry should be refused. A message should name the field, the allowed range and the unit, and the field should keep its previous value. Clearing a phone number must still store the usual "no number" bytes. A protocol typed with a Cyrillic letter that looks like a Latin one should still match its entry.

Today each number editor handles overflow in its own way. On the directions page the phone field keeps the first fourteen digits of a longer paste. The period field takes 300 modulo 256 and shows 44. The board address and direction editors go through StoreBoardNumber, which stores 0 for anything above the field's max or below zero. The address editor also zeroes the bits below the address. None of these paths tells the user anything, so a typo becomes a different, valid-looking configuration.

Clamping to the limit would be the obvious alternative, but it is still a silent substitution. I would rather refuse the entry, report it through the dialogs, and restore the stored value in the edit. Plain wrap-around and truncation stop entirely. To write a useful message each number needs its unit, as the page labels say it. The parameter table gains a unit per field: seconds for the loop delays, and seconds or 1/16 second for output times. The board address's rule of clearing the lower bits becomes data attached to that field, so StoreBoardNumber can go and the board numbers can probably use the same refusal path as everything else. The period's unit depends on the test kind, so its message and tooltip say "часы или минуты, по виду теста".

There are edge cases. An empty phone number is not an error: it must still write 0 followed by 0xFF bytes, as the editor always has. Letters mixed into a period are still dropped, so "1x2" is stored as 12. Refusal applies only to the range, not to stray characters. For the protocol combo, "ОФМ" typed with a Cyrillic М should resolve to the entry "ОФM". The codes grid should also refuse a three-digit code rather than storing it as no code.

The directions test should pin down several things. After an over-long phone paste the text stays "  + 791612", the five stored bytes are unchanged, and exactly one message mentions "от 1 до 14 цифр". Clearing the phone yields the no-number bytes. For the period, "300" leaves image[84] and the text as they were, the message must contain the field, the range and the unit, and the tooltip says the range and unit. Setting the protocol text to "ОФМ" must give 0x20 in byte 95.